The probe control used in tests records too little to exercise the menu, message box and prompt paths. A test cannot find out which menu item was chosen, and it cannot open a menu that has a sub-menu. It cannot pick the message box type or read the answer, and it cannot trigger a value prompt. It also cannot see the control's value in what gets drawn. The probe needs to cover these cases so the graphics layer's popup, dialog and drawing behaviour can be checked.

Right now ProbeControl::MouseDown's kMenu case shows a two-item popup and passes the choice to SetValueFromUser, but it keeps nothing a test could read. kMessageBox calls ShowMessageBox with type 0 and discards the result. Draw always fills rect_ with the fixed colour_. I plan to record chosenItem and chosenMenu after ShowPopupMenu returns, using -1 and an empty string when nothing is chosen. I will add a kSubMenu case that builds a child menu with "x" and "y", attaches it under "more", and then compares the returned pointer with that child to tell "more" apart from "main". I am allocating the child with new because the parent probably takes ownership of it through AddItem. That needs a check: if it does not, the child leaks. I will add a kPrompt case that calls PromptValue. The message box will use a settable messageBoxType and store the answer in messageBoxAnswer.

For drawing, a greyFromValue flag switches the fill to an opaque grey computed from Value() * 255, rounded by adding 0.5. The default stays the packed colour, so existing tests are unaffected. The header needs the new enum values and fields, with defaults of 0, -1 and false. Tests should pin down several things: which item and which menu were chosen, including a choice in the sub-menu; that dismissing a menu gives -1 and ""; that the message box answer is passed through; and that the grey drawn for a given value matches, for example 0.75 after kChange.